The seek cache bounds its memory only by counting answers and records. Past 20000 it starts empty again, but it never looks at how big the keys and images it keeps are. A workload with large record images, or long key values, can hold tens of thousands of them and grow far beyond any sensible size before the count is reached. The cache should also start empty again once the bytes of keys and images it has learnt pass a fixed limit. Memory then stays bounded however large the entries are, and the header should say so.

Today the cache checks `answers_ >= kMaxAnswers` in two places: at the top of `Learn` and again in `RecordAt` before it inserts. That counter only measures entries. `LearnImage` copies the whole image into a record, and `LearnPlace` and the answer maps copy key values, and none of that size is counted. With 64 KiB images, 20000 entries comes to over a gigabyte. I want a second budget in bytes, kept as a running total since the last `Clear` and reset there. When the next addition would push it past the byte limit, everything is dropped, just as the answer count already does.

I will put both checks in one helper that every learning path calls before it stores anything: `Learn`, `LearnImage`, `LearnPlace` and `EntryAdded`. Each passes the sizes it is about to copy. I will take the check out of `RecordAt`. A `Clear` there happens in the middle of an operation, after `Learn` has already started deciding what to store. Doing the check up front in each public path is cleaner. `Learn` then calls `LearnImage` and `LearnPlace`, which check again. That counts the image and key twice, which is acceptable for a rough bound. Only being too small matters. `EntryAdded` charges its bytes before it finds out whether any answers exist for the key, so it can overcount. That is fine too.

The cost model is deliberately loose: it is a running total and is never decremented when answers are erased. That avoids tracking the size of each entry. The test should learn many entries with large images and check two things. The largest size the cache reaches, multiplied by the image size, should stay under about twice the byte limit, which allows for the double counting. The cache should also have started empty again before the answer bound could be reached. While I'm here, I'll pull the repeated Lookup assertions in the tests into one helper.